On the reports page, a time the user is still typing into the chart's display-range start or end box is not taken into account when "设定" or the calibration report is used. The same happens in the segmented export options dialog when "确定" is pressed. The half-typed time should count as entered. A time that cannot be accepted should be refused and reported to the user, and the action should not go ahead silently with the old value.

Today the page header declares dateTimeEdit_Start and dateTimeEdit_End as plain QDateTimeEdit. DisplayRange_clicked reads dateTime() directly and passes it to SetTimeRange. CalibrationReport_clicked checks only exportable() and m_ExportThread. So whatever the user has typed but not yet committed can be lost, and the chart or report uses a stale range. The export dialog's m_Starts and m_Ends have the same problem.

I'll use a small QDateTimeEdit subclass, TypedDateTimeEdit, with a finishTyping() call that commits the pending text and returns false when it was refused. That way each caller can decide to stop. A single shared type is better than patching each slot separately, because the same rule is needed in the page and in the dialog. In this header I forward-declare the new class in place of QDateTimeEdit, retype both members, and add a private finishRangeTyping() that requires both edits to succeed. DisplayRange_clicked and CalibrationReport_clicked return early when it fails. OK_clicked in the dialog returns before check() if any segment edit refuses, so the dialog stays open. The test helper should now return the messages the user saw rather than a bool. Then a refused "确定" shows up quickly, with its text, instead of hanging.